A scan window shows its points only as raw register numbers and values, with no names, engineering scaling or units. Users want to import a register map from a CSV file so each point carries a name, scale and unit. The map should be saved with the document and be exportable again. A Raw Values toggle should let users see the unscaled register values whenever they need to check them.

Right now the document header holds traffic, display options, capture settings and form items, but nothing that describes individual points. That is why every view, and the headless JSON, CSV and screen output, can only print an address and a raw value. I'll give the document a CPointMap member with a const accessor. I'm adding two setters, not one. setPointMap serves Import Register Map: it marks the document modified and notifies views with UpdateHint::DisplayOption so they relayout. restorePointMap just assigns and sends no hint, because file loading and the tests restore a map, and whoever restores tells the views.

The raw-values flag is separate view state and isn't written to the file. setShowRawValues returns early if the value is unchanged, so the toggle doesn't cause needless relayouts. It also doesn't mark the document modified. The file record needs a tagged point-map section after the fixed layout so older readers stop before it. The main frame needs import, export and raw-value commands. Tests should pin down that a mapped, scaled point shows its name, scaled value and unit in every headless output, that raw mode gives back the register value, and that JSON has no "names" field when there is no map.